Every form in the lottery program builds its widgets with its own small copies of the same helpers: a framed box, a label, a list box positioned in twips, a conversion from std::string rows to QStrings for filling a list. The decade form has its own versions too, and they differ in small ways from the copies in the tip and position forms. I want the decade form to use the shared project-wide widget construction and list-filling instead. The window must look and behave exactly as it does now, so later fixes to layout or list handling happen in one place.

In the decade form's anonymous namespace there are three helpers plus a wrapper. `rechteck` makes a QFrame with a Box shape, sets its object name and twip geometry through `TwRect`, then calls `lower()` so it stays behind the labels and lists placed over it. `liste` creates a ListBox, names it, places it and sets a Courier New font of the given point size. `qZeilen` converts a vector of std::string into QStrings, and the result goes to `SetzeZeilen`. `beschriftung` is a thin wrapper that forwards to a shared `Beschriftung` taking a QRect and then forces Verdana 8.25. Other forms hold the same patterns under other names: the tip-comparison code has its own `Rahmen`, `Beschriftung` and `Knopf`, and the POSKOM form has a private `Beschriftung` and `Knopf`. The same few lines of widget setup exist many times over.

I want all of this construction to come from the shared controls header. The decade form should then keep only the parts that are specific to it, which are the fonts. So `beschriftung` stays as a wrapper, but it passes plain l, t, w, h to `Beschriftung` and lets the shared code handle the twip conversion. `liste` keeps its Courier New font but gets the named, placed ListBox from a generic templated constructor. The rectangle and row-conversion helpers go away completely, and I use the shared box and list-filling functions in their place. I could leave the local helpers and only rename them, but then the forms would drift apart again, and that drift is the problem I am trying to fix.

The details have to match, or the form will look different. The old frame called `lower()` after it was created. If the shared box helper does not also lower the frame, the six `Shape1(k)` boxes, `ShapeAll` and `Shapek` could end up in front of the text edit, the labels and `lstMuster`, and clicks on them could be blocked. I still need to check how the shared box is implemented, including whether it uses `QFrame::Box`. Object names must stay exactly the same, `ArrayName("Shape1", k)` included, because tests find children by name.

For the lists, the shared filler has to replace the contents the way `SetzeZeilen` does, not add to them. `Berech` calls it on every mask change. In `cmdInfo_Click`, `lstInfo` is filled before `lstMuster->Clear()` runs. It should also convert each row the same way `Q()` does, since the pattern lines contain column separators that are meant to stay aligned under the fixed-width font. The empty case still goes through `DekadenKeinTreffer`, so the list shows that message and is not left blank.

Other files need matching work. The shared header has to offer the int-coordinate `Beschriftung`, the box, the templated control factory and the list filler. The duplicate `Beschriftung`/`Knopf` copies in the POSKOM form and the tip windows should be removed. POSKOM's manual override-cursor calls can move to a scoped wait-cursor object that still allows an early `Ende()`. The pattern tests can then use a common window fixture and a common `Kind` lookup instead of their own copies.

The tests should check what a user would notice. That means the names and twip geometry of `Shape1(0)` through `Shape1(5)` and the two larger boxes, and that the boxes sit below their overlapping widgets. The rows in `lstMuster` after `Berech` with a given mask should match, as should the no-hit text when nothing matches and the rows in `lstInfo` after the info button. The Verdana label font and the Courier New list font should also be confirmed, so the refactor cannot change the layout or the contents without a test noticing.